The snow model's storage reader accepts malformed warm-start values without complaint. A count or subbasin code of "12abc", "3.5" or "inf" is taken as its leading part. A storage value such as "nan" or a negative snow, firn or ice amount goes straight into the tables, and glacier areas and volumes are not checked either. A damaged state file should stop the warm start with a message that names the file, the line number and the quantity. Values must be finite numbers, counts and codes whole numbers, and amounts not negative, as the other model state readers are being made to require.

At present `readStorageSection` scans for the line holding "snow_model". It then reads each following line with a file-local `leadingNumber` template. That template runs `strtod` at the start of the line and fails only when nothing at all was consumed. So "12abc" gives 12, "3.7" truncates to a code of 3, and "inf" or "nan" pass. The storage value after the tab goes through the same routine, so a trailing garbage word or a negative amount is accepted silently. Glacier lines go through `numbersBeforeComment` with no check on sign or finiteness. None of the diagnostics can say which line was at fault, because the reader does not count lines.

I want the same rule the routing, soil and evaporation readers are getting. Every word before a parenthesised comment must be wholly a finite number. A failure is refused through `refuseStateValue` or `refuseNegativeStateValue` from `core/state_numbers.h`. I keep a `lineNumber` counter that both the section search and `nextLine` advance with each read, so the number reported is the line just taken. Seeking with `ftell` and `lineNumberAt`, as the routing reader does, is another option. This reader only moves forward, though, so a plain counter is simpler.

A `numbers` lambda fills a shared `values` vector from the current line. It treats every entry from a given index on as an amount that must not be negative. Index 0 is the subbasin code or glacier index and can be any whole number, so amounts start at index 1. A local `leadingNumber` lambda replaces the template. It calls `numbers` and requires the first value to be whole, below 1e15 in magnitude and equal to its floor. When it refuses, the fault word is the line's text up to the first space, tab or '('. The lambda has no return after that refusal, so `refuseStateValue` must never return. I need to check that it is declared that way. I read `storageMismatch` as not returning too, because the value is taken from `values[1]` right after the size check.

The subbasin value no longer depends on a tab. It is simply the second number of the line, which `leadingNumber` has already parsed. The label in parentheses acts as the comment that ends the values. This probably accepts space-separated lines that used to be rejected, which seems harmless. The `what` text ("Qice_slr of subbasin 3", "the number of glaciers", "the areas and volumes of glacier 2") names the quantity in the refusal message. For glaciers, a missing line clears `values`, so the existing mismatch for fewer than five values still fires. The early return for non-zero ranks or non-dynamic glaciers stays as it is.

The old template is no longer needed and goes. I need to confirm whether any other use of `numbersBeforeComment` in this file still requires its include. I also need to confirm that `<cmath>` is reachable for `fabs` and `floor`.

Tests should pin down several refusals, each naming the path and the correct line number. These are a count of "3.5" and a code of "2x", and a Qsnow_slr value of "nan" or "-1". A glacier line with a negative volume should also be refused. A well-formed file must still load the same tables and glacier values. An older file that ends after the subbasins must still return false without error. One case should also check that the line number counts the lines before the "snow_model" header.